The instruction help misses today's calculators. Instructions such as DROP, ANUM, XVIEW or XSTR have menu picks but no help entry, and the Append symbol's text ends in a stray blank. The help-table tests hard-code the number of rows, descriptions and programmable keys with help, so adding any entry breaks them. Worse, the count tolerates a misspelt key that silently helps nobody. The tests should accept new help entries and check, key by key, that every entry names a real instruction unless it says "(Not programmable.)".

Today the tests in this file pin the help table by numbers. They expect 521 rows from tables::Commands(), 253 descriptions after Descriptions() joins continuation lines, and 243 keys that are both described and found in FixedOpTxt or ModOpTxt. A comment admits that one key is misspelt and that .END., NULL and later calculators' additions make up the rest. The last row is also compared raw, trailing blank included, and the Descriptions comment carves out an exception for that last row. The kTodaysInstructionsNotInTablesYet set is described as instructions whose menu picks encode nothing.

The need is to give those instructions help entries. Every new entry changes the row and description counts. An entry for an instruction outside the two tables would not even raise the 243. So these numbers stop meaning anything, and they never caught the misspelling anyway: a count only notices a key going missing, not which key. I want to drop the three counts and replace them with a per-key check that reports the offending key.

I am choosing an equivalence check over a looser "no programmable key is marked not programmable" test, which is all the old loop asserted. For each described key, it must be programmable exactly when its text does not end in "(Not programmable.)". That catches both directions. A real instruction wrongly marked gets caught. So does a key that names nothing, which is how a misspelling shows up. To be fair, "programmable" has to include every spelling a key can legitimately take. That means the names in FixedOpTxt and ModOpTxt, the calculator's spellings in Aliases(), the shown labels in PickTexts() (R/S is the case the comment names), today's instructions from kTodaysInstructionsNotInTablesYet, and "KEY", which probably serves as the key for the KEY-prefixed assignments. I take each row's key up to the last comma, which fits the "SHOWN,INSERTED" pick rows. I still need to confirm that the fixed, modifiable and alias rows carry a single comma. Otherwise rfind would cut in the wrong place and drop their names.

The Append symbol is an edge case. Its key is "\x9F", and the operand-note loop already exempts it from needing "Parameter: ". Its text is better pinned through HelpFor("\x9F") than through rows.back(). That way the test states what the user sees and no longer depends on the Append symbol being the last row or carrying a trailing blank. The expected text now ends at the full stop. So the "except in the last row" clause in the continuation comment goes away, since continuation then applies uniformly. The Descriptions code and the data probably need to agree with that, and I will check that no description now swallows a line it should not. The comment on kTodaysInstructionsNotInTablesYet also changes, to say these instructions have help entries and picks but still encode nothing.

Elsewhere, the help data itself must gain entries for today's instructions under their exact names. FixMenu now holds today's groups after the original ones, with members that end in a blank awaiting an operand. Those names should match the help keys, though the tests there cover menus, not help.

The renamed test, KeysAndOperandNotesMatchTheInstructionTables, should keep the ModOpTxt checks as they are: "Parameter: " present, and "(indirect allowed)" exactly when the table has indirect forms. It should add the per-key equivalence and stream the key on failure, so a misspelt entry names itself instead of shifting a total.